Releasing a large structure means freeing each of its blocks in turn. Every free first looks up the block that holds the address by walking the stack's chain, so freeing n blocks costs about n chain walks. Marking the owner of a block that was just taken does the same lookup. Building or dropping big lists therefore slows down quadratically. I want a way to free a whole set of addresses in one call that leaves both stacks exactly as freeing them one after the other would. I also want a cheap way to record the owner of a freshly taken block.

Today freblk frees one address at a time. It calls fndstk to find the header that holds the address, which walks the chain from lowest, and then putstk applies the free. That free has several outcomes. A block that still has extra references only drops one. A block already free is left alone. A block at the end goes back to the gap. Freed neighbours merge. ptrstk also looks up the block before it records an owner or adds a reference. Each of these walks is linear in the chain, so a caller that frees every node of a list, or sets the owner of each node as it builds the list, pays for one walk per node.

I plan to add putblks, which takes an array of addresses. It sorts the positive addresses together with their original indices, then walks the low chain and the high chain once each, moving a cursor through the sorted addresses, so every address gets the header of the block that contains it. After that it applies the frees in the caller's original order, not the sorted order. Order matters: a block named twice drops two references, and ends return to the gaps depending on what is already free. I prefer this to caching inside fndstk, because a cache would have to be invalidated on every merge. One sorted sweep is simple and clearly correct.

If the walk meets a block whose size is under 4, or runs past the chain's end, I don't trust the mapping. In that case I fall back to fndstk plus putstk for each address, so a broken chain reports exactly what freblk would report. I also add ownnew. When the address is the block just taken, it writes the owner straight into the header, and a second owner turns into a reference count. Any other address falls back to the ptrstk lookup.

The edge cases come from the address list. Zero and negative entries are skipped. An address in a gap, such as hstk.bot plus 4, matches no block. An inner word like lo[3]+3, or a header word like lo[0]-1, should free the block that contains it. A repeated address counts each time: lo[1] is already free the second time, and hi[1], named twice, loses both references and ends free. High memory is skipped when hexists is false. Alongside this, firstfit gains a holewords check, so a chain with too few free words is never walked. Filling a list item by item then stays linear too.

The test should compare putblks against freblk directly. I set up a low and a high chain with holds, extra references and a data word in each block. I snapshot both memories and both descriptors, then free the mixed list one by one and record a layout. The layout holds the descriptors, the bottom area, and each block's place, size, state and data while in use. Then I restore the snapshot, call putblks, and expect the same layout. It leaves out the words of free space, which may legitimately differ.

Beyond that equality, the test should pin the concrete outcomes. Both chains must pass chainok. lo[2] keeps owner bottom+2. hi[1] is free. lo[0] merges into lo[1] with size 16. lo[3] is free while lo[4] is not. lstk.lowest ends at lo[5]-2 and hstk.bot at hi[4]-2. ST_ERROR must stay clear. For ownnew, the test takes a fresh block, sets its owner, adds a second owner and checks the reference bit. Passing an inner word of hi[0] should set that block's owner.